Regenerating the demo is destructive. The generator deletes the four databases under db/ before it writes new ones. If anything fails partway, such as a register script with a bad statement, a missing script or a full disk, the earlier working demo is lost and half-built databases are left behind.

A failed run should raise its error and leave the previous demo's db/ folder exactly as it was, with no leftover files. Separately, the demo's climatological series and regional rain should run to 2009 instead of 2004, and the accompanying readme should say so.

Right now GerarDemo calls QFile::remove on quelvo.mdb, kestwin.mdb, vimbrel.mdb and dolmir.mdb, then opens each with TBancoDeDados::Abrir using its schema and fills them inside transactions. Any exception after that first loop loses the old files, and whatever was half-written stays under the real names. A broken register script is the obvious trigger, but an I/O failure does the same thing.

My plan is to write each database beside its final name, at the path plus a ".novo" suffix. Before opening, I clear any stale ".novo" left by an earlier crash. Only after all four are complete do I put them in place: I call Fechar on each database so the file is flushed and released, then rename each ".novo" over its target. I use std::rename, with paths passed through QFile::encodeName, instead of QFile::rename, because QFile::rename refuses to overwrite an existing destination. A remove-then-rename sequence would bring back the window where the old demo is already gone. If a rename fails, I throw EInOutError with "Não foi possível gravar %1." so the caller sees which file it was. The Windows behaviour of std::rename over an existing file still needs a look.

Cleanup on failure should not depend on every throw site remembering it. I'll keep the temporary names in a small local struct whose destructor calls QFile::remove on each one. An exception anywhere in the generation then removes the partial files on the way out. On success the renames have already moved them, so the removals simply find nothing.

The renames sit before the project-file section. A failure in the database part therefore never reaches the project output, but anything that throws later, after the renames, no longer protects the databases. That seems acceptable, since the request concerns the databases. The four renames are also not one step, but they only start once every database has been built and closed.

The date change is independent. TChuvaRegional moves from 1932–2004 to 1932–2009. The climatological loop for the four stations runs from 1981 to 2009, giving 29 complete years instead of 24, and the comment explains that 2009 is the year the normals window opens on. mesRegional already derives its index from regional.PrimeiroAno, so it needs no change. The readme text for db/ must change from "24 complete years (1981-2004)" to "29 complete years (1981-2009)". Other parts of the generator may still assume 2004, probably the flow or reservoir sections that read the regional series, and I should check them. I also need the cstdio include for std::rename.

The test should generate a demo into a temporary directory and snapshot every file in db/ by content, asserting there are exactly four. It then runs the generator with a script that fails partway and expects an Exception. The script's early statement has a semicolon inside a string literal and a comment containing a semicolon, so the failure comes from the missing table and not from mis-splitting. A second run uses a script path that does not exist. Afterwards the directory listing and contents must equal the snapshot. Comparing the whole map also proves that no ".novo" files are left behind.